The text editor's document menu has no way to start a new document from the TEI template, and no way to set up a new project folder. Users want three entries. One, "Create New Doc. from Templ.", opens the template as an unnamed new document. The other two create a new environment, in the traditional structure or the QORVEN structure, with copies of the program's templates and the template opened as a new document. Without them, users copy folders and templates by hand.

Today BuildDocumentCommandControls fills the text-editor popup pmSMTextEditor with save, clipboard and duplicate-attribute entries, and ConnectCommandControls wires each QAction to a lambda calling a member. The new commands belong with these. I'll put a separator after "Check for duplicate attributes" and then add MenuItem1, MenuItem36 and MenuItem3 through gs::addItem, using the same object-name style as the neighbouring items. Their triggered signals go to MenuItem1Click, createTRaditionalEnvironment and createQORVENEnvironment. The bodies live in a new uniteditor_newdoc.cpp. This file only builds and connects the controls, so it follows the existing pattern rather than adding a separate builder function. The three members are presumably declared alongside the other menu items in uniteditor_controls.h, which still needs checking.

Both environment commands share one road, CreateEnvironment, with a gs::ProjectLayout, which is why the header pulls in project_layout.h. The numbered layout also renames its folder names. InsertTemplateInEditor returns false with a message when there is no template, so the menu handlers must cope with that. The environment commands also need some care if the user cancels partway. A test should check that each entry exists with its caption and triggers the right handler. It should also check that the template opens as a document without a file name, and that a missing template gives the message and leaves the pages unchanged.